Answers can only be given on the numeric keypad, and the Qt and Win32 windows each decide key handling on their own, in slightly different ways. I want an option to also answer with the top row's 8 and 2, and one set of keyboard rules that behaves the same in both windows.

Right now this header gives the Qt side two separate answers. virtualKeyCode maps keypad digits to VK_NUMPAD0 …, main-row digits to VK_0 …, and keys the program never asks about to 0. keypadDigit returns the keypad digit whatever the NumLock state, or -1. Each handler combines these as it likes, and the Win32 side has its own logic. On top of that, plain-letter mnemonics live in TRadioGroup and Alt+F4 lives in WindowKeys. With NumLock off, the keypad's 8 arrives as an up arrow. The handler can only tell it apart from a real arrow because Qt marks it with the keypad modifier.

I would rather hand the shared rules in form/KeyboardRules.h one plain fact. That fact is a KeyStroke: the code as the keyboard sent it, plus whether the key belongs to the keypad. The rules can then decide for both front ends whether a key is an answer, a mnemonic or navigation, and whether the top row counts. keyStrokeOf replaces both of the old functions. The Win32 isKeypadKey likewise stops translating codes and only reports keypad-ness, and it now also counts the extended Return key. Tests should pin down these cases. Keypad 8 with NumLock off should report as keypad with an arrow code. Main-row 8 should give VK_8 and not keypad. Keypad digits with NumLock on should give VK_NUMPAD codes. Keys the rules never ask about should give 0.